The history file code knows how to handle a per-user private file carefully. It opens the file without following links or blocking on pipes, refuses files that are not the user's own regular file or are too large, sets a bad file aside under a timestamped name, and rewrites the file whole before putting it in place. All of that lives privately inside the history code, so any other file the program keeps for the user would have to copy it. I want this handling available to the rest of the program, while the history file behaves exactly as it does now.

Today the history file carries its own helpers in an anonymous namespace. `openNoFollow` adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `notOwn` rejects links, non-regular files, files of another uid and files larger than `kLargestFile`. `ownFileAt` runs the same test through `lstat`. `check` opens the path read-only; if that fails with `EACCES` on the owner's own file, it chmods the file to `kOwnerOnly` and tries again. It then fstats the descriptor, wraps it in a `QFile` and reads everything. `putAside` renames the file to `.set-aside-<stamp>`, adding `-2`, `-3` and so on until the name is free, and reports `strerror` when the rename fails. `cutBack` writes through a `QTemporaryFile` beside the path and renames it into place.

None of this is specific to history. It is the general job of keeping a file private to its owner. Another file kept for the user would need the same steps, and a copy would drift from this one. So I'm moving these pieces into a platform module as free functions. The history file then calls them and keeps only what is its own: the header, line parsing, entry counting and the messages it emits.

The size limit is the one part that belongs to history, so the shared owner check takes the largest allowed size as a parameter, and `append` passes `kLargestFile`. The "own file at this path" test behind the chmod retry now checks ownership only, with an unlimited size. That is a small shift. A locked file of the owner's that is too large now gets opened. The fstat check then still reports "is too large", so the outcome is the same: the file is set aside.

For reading, I want one call that says whether the file is missing, refused with a reason, or read with its content. `check` then treats missing as "start with the first entry", refused as a reason to set the file aside, and otherwise works on the returned bytes directly. Setting aside returns the new name, or an empty string with the error text, so `putAside` can still build its "could not be set aside: …" message and turn history off for the run. The whole-file write returns a plain success flag. It also creates the folder first, which `cutBack` did not do before. That is harmless, because by the time `cutBack` runs the folder exists. `append` keeps its own open, retry and fchmod sequence, but calls the shared open, ownership and not-own helpers, so its behaviour should stay the same.

The edge cases need care. On the early-return paths, errno has to be read before anything else can overwrite it, so `ENOENT` and `ELOOP` are told apart correctly. The descriptor must be closed exactly once: by hand when it is refused, and through `AutoCloseHandle` once a `QFile` owns it. The failed temporary file in the write path still needs removing; I'll check that the moved code keeps doing that.

Tests should pin down the following. A missing file gives `true` and no entries. A link at the path is set aside with "is a link to another file". The owner's file with mode 000 is reopened and read. A file over the limit is set aside as "is too large". Repeated set-asides within the same second get the `-2` suffix. After `cutBack`, the kept entries are the last ones and the file's mode is owner-only. When the rename fails, history is switched off and the message carries the system error text.